A couple of lines in the download-task code, and a few in the related tests, run past the project's line-length limit. They make the code harder to read in side-by-side views and trip the formatter check. The wanted outcome is the same behavior, wrapped to the project's column width.

In has_openable_extension, the return statement compares the std::find result against OPENABLE_EXTENSIONS.end() in a single long line. In run_download_task, the print_error_line call builds its message from "cannot reveal the download ", path_text and revealed.error().message(), also on one line. Both go past the column width the formatter enforces. I only want to rewrap them the way the formatter would. That means breaking after the != operator and after a + in the concatenation, with the continuation lined up under the open expression. The expressions and the message text stay exactly as they are.

The test file has the same problem in write_user_dirs and in the loop inside the concurrent print_error_line test, so I wrap those too. There is nothing new to test, because nothing changes in behavior. The existing tests should pass untouched, and the formatter check should come out clean afterwards.